When external control data (tab control, status bar, title label) is turned into source form, the result is accepted even when compiling that source back does not give the original bytes. This happens when a code page 932 text, such as the title label's caption or a font name, uses a character's second code. That text quietly comes back in the standard form, so the round trip loses information without saying so. The source form should be accepted only when it reproduces the data byte for byte. Anything else should be reported as unsayable at the first byte that differs.

Today `ExternalDataToSource` builds the source, compiles it back with `ExternalDataFromSource`, and compares the result with the input. If they differ, it does not fail right away. It calls `InStandardForm`, which reads the data by prog id, rewrites the font name (and, for a title label, the caption) through `StandardForm`, and writes it out again. If the recompiled bytes match that standardized copy, the source is accepted. So a character stored with its second code is treated as fine even though the source form cannot give it back. That is exactly the silent loss I want to stop.

I am dropping the fallback as a whole, along with `StandardForm`, `Restandardize` and `InStandardForm`, rather than narrowing it. The reason is that it only exists to excuse a mismatch. `Restandardize` also needed `std::is_same_v`, so `<type_traits>` goes too. I will check that nothing else in the file uses it. I also drop the early exact-equality check. The byte loop that follows already walks up to `std::max(bytes.size(), data.size())` and returns `Unsayable(i, ...)` at the first difference, a length difference included. When nothing differs it probably falls through to returning the source, but I need to confirm the code after the loop does that. Whether second codes now survive the round trip depends on how `Text` and the writers handle them, and that still needs a look.

A test should take a title label whose caption contains a character in its second code and convert it. It should get either an exact round trip or an unsayable error whose position is the offset of that character's first differing byte, and never a lossy success. Font names in a tab control and a status bar deserve the same check. Data that round-trips exactly must still convert as before.